Converting a database copies records through a buffer that always starts at the beginning of a memory page, while the output bytes it holds land at an offset that usually is not. Every write therefore straddles page boundaries in the file. The copy buffer should sit at the same position within a page as its destination in the output, so that writes line up with file pages.

Right now allocate_block maps exactly `size` bytes and hands back the page-aligned start, and release_block unmaps that same range. The block's contents go to the output starting at the end of the header, `layout.head.size()`, so the memory and file page boundaries are out of step whenever that size is not a multiple of the page size. I can't move the file offset, because the layout is fixed. So I move the buffer instead: map `skip + size` bytes, where skip is `file_offset % page`, and return the address advanced by skip. The page size comes from sysconf and is cached in a static. In release_block I get skip back from the pointer modulo the page size. That works because mmap returns page-aligned memory and skip is always less than a page. A skip of zero behaves as before. If `size` is within skip of SIZE_MAX, I return an empty block.

Other pieces must follow. The header declaration, the CopyBlock constructor and the caller all take the offset. The writer loop must also keep every block except the last one full, splitting a length prefix across blocks when needed, so that later blocks keep the same phase. Tests should check that the returned data pointer modulo the page size matches the offset for 0, page−1 and page+3. They should also check that all `size` bytes are writable, that release succeeds, that the overflow case returns empty, and that output is unchanged when a prefix straddles two blocks.